Lighting animated meshes costs too much. The template can give face normals and unnormalized per-vertex sums for a posed shape, but every caller then normalizes the sums itself. Identical poses, such as a held frame or several instances on the same frame, are summed again from scratch each time. The face-normal-only helper is private, so callers cannot reach it. I want unit vertex normals straight from the template, with a fixed fallback for degenerate vertices. Repeated shapes should be cheap, and callers should be able to get face normals alone. The results must match what callers compute by hand today.

Today `GenNormals` returns nothing unless the vertex, face and vertex-normal pointers are all non-null and `count` equals `GetNumVertices()`. It zero-fills the output, then walks `m_triangles` with scalar `Vector3D` math. For each face it computes `Cross(p0 - p1, p2 - p0)`, stores it and adds it to its three corners. Each call re-reads `uint16_t` indices and multiplies them by four. Normalizing is left to the caller, and only `ComputeNormals` does that, for the template's own normals. `FaceNormals(vertices, stride, faceNormals)` already exists but is private.

I will add `GenUnitNormals` with the same contract, returning unit-length sums and (0, 1, 0) for any sum shorter than 1e-10. I will also make `FaceNormals` public. The summing moves into one SSE helper templated on whether face normals are stored, so `GenNormals` and the new call share one loop over face order. That keeps the sums in the same order as the adjacency walk, which the existing comment relies on. Rather than a 16-bit to 32-bit conversion on every call, I precompute four-float offsets once in `CornerOffsets()`, held in a mutable `m_cornerOffsets`. One hazard is the four-float store into a packed array of `Vector3D`. It spills into the next face's x, which is harmless because that x is written next, but the last face must use a three-float store.

For repeated shapes, a null `faceNormals` means the caller only wants vertex normals. I compare the vertex bits against the last eight shapes and copy their normals on an exact match. When face normals are requested I always compute, because they must be written anyway. `m_shapeMissRun` probably lets a long run of misses stop the search. I am also adding a posed-frame cache keyed by animation and frame index, capped at `kPosedFrameBudget` (4 MB) per template, with frames past the cap posed each time. `FreeContent` must clear all of these caches and reset the byte count. Since the caches are mutable state inside const methods, concurrent callers need a look.

Tests should pin down a few things. `GenUnitNormals` must equal the normalized `GenNormals` output, including the degenerate fallback, and a count mismatch must write nothing. Calling twice with null face normals must return the same result, since the second call hits the cache. The last face must be written without overrunning the buffer. The fuzz target should exercise both paths.